The installer knows only four mod types: Mod, CoreMod, JarMod and Config. A catalogue cannot deliver resource packs or shader packs to their usual instance folders. Support ResourcePack and ShaderPack entries, along with the ResourcePacks and ShaderPacks folders of a pack, so that modpacks can ship and update them like mods.

The kModTypes table pairs each ModType with its pack folder name, and the lookup of a type's position is exact and case-sensitive. Adding the two pairs there should let the type-folder machinery pick them up, since it is driven by that table. That machinery includes forType, all() and probably the folder chosen per type in the instance. The all() comment still says "the four types", so it needs rewording to "all types". Separately, catalogue entries can now carry a Path, and planning has to treat a path's first segment against the type folders in whatever case they exist. For that I want forFolderName, which maps a name such as "Mods" to the chosen folder "mods" when it is some type's folder, and returns the name itself otherwise.

Other places also hard-code the list of four. These include the pack-folder scan, the "unknown ModType" message and the "no files in" message in catalogue making, and they must name the new types. Tests should check several things. Packs land in the resource and shader folders. forFolderName matches case-insensitively and passes unknown names through unchanged. A path outside the instance, or one into the program's own folder, fails its entry during planning.